Aborting a run depends on Linux-only plumbing: the launch thread creates an eventfd as a stop signal, and the run host wrapper polls on it and opens a pidfd through a raw syscall to wait for the host. If the pidfd cannot be opened, the host is killed outright instead of being waited for. I want stopping a run host to be a plain call that works from any thread. It should end a pending read, and it should also refuse a host that has not started yet. Waiting must never signal a process id that has already been reaped and reused.

Right now RunHostProcess::Next(stopFd) polls two descriptors, the channel socket and the caller's stop descriptor, and gives up as soon as the stop one is readable. Finish(stopFd) opens a pidfd with syscall(SYS_pidfd_open) and polls it together with the stop descriptor. It kills the host only if a stop arrived, then reaps. If pidfd_open fails it kills the host right away, even on a normal end. TThreadedLaunch owns the eventfd, and Abort writes to it. The host object is a local inside Execute, so Abort has no way to reach it directly.

The stop descriptor exists only to wake those two poll calls, and killing the host does the same job. When the host dies, its end of the socketpair closes, so ReadRunFrame sees the end of the channel and Next returns nothing. So I will make RunHostProcess::Stop() the one way to abort: it sets a stopped flag and sends SIGKILL if there is a live pid. Next becomes a blocking read of the channel, and Finish becomes Wait. To call Stop from the GUI thread, TThreadedLaunch needs to own the host as the member host_. Then Abort calls host_.Stop() before wait(), and the eventfd, its setup error and its close in the destructor all go away.

The main hazard is pid reuse. If Wait reaps the host while Stop is about to kill it, the signal could reach an unrelated process. To prevent this, Wait first blocks in waitid with WEXITED | WNOWAIT, which leaves the zombie in place. Under a mutex it then sets pid_ to -1, and only after that does it reap with waitpid. Stop reads pid_ under the same mutex, so it either signals a process that is still unreaped (possibly a harmless zombie) or sees -1 and does nothing. Both waits retry on EINTR. Start takes the lock too and returns false once stopped_ is set. That covers an Abort that lands before the worker thread has spawned the host, which the old code handled only by the poll noticing a pending event.

The destructor becomes Stop plus Wait. For a host that was already waited for, pid_ is -1 and both are no-ops. If Start fails, pid_ is reset to -1 so Wait returns immediately. The header needs <mutex> and updated comments. The poll, syscall and eventfd includes can go. The lambdas handed to the GUI thread still capture host_.Channel() by shared pointer, so answering requests is unaffected. Other callers of Next or Finish, if there are any, still need a look.

A test should check that Stop before Start makes Start return false. It should check that Stop while Next is blocked makes Next return nothing, and that Wait then returns. A host that exits on its own should let Wait return without being killed. Calling Stop after Wait has finished must not send any signal.